A continuous loop freezes the whole window for the pause between passes, because the loop controls block the thread while they wait. During that pause the play/pause button reads as stopped and cannot call the restart off, and starting another loop or the full video does not cancel it either. A partly typed start or end time is silently read as some time instead of being refused. The loop controls also reach straight into the main form's widgets, so they are hard to test on their own. The wait should not block, and these cases should behave sensibly.

Right now LoopControls takes the whole TMainForm and reaches into its widgets: the two TimeBox fields, the loop list, the running description, the bookmarks form reached through AppWindows, and the TColourButtons, which it recolours with Colours values. When a continuous loop hits its end, ActiveMovie1PositionChange pauses the player, sets WaitingForLoopRestart, calls m_wait(RestartPauseMs), which is QThread::msleep, and then calls Play. That sleep runs on the GUI thread, so nothing repaints or takes input during the pause. The test fixture only gets around it by swapping in a fake wait that records the milliseconds.

I want the pause to be asynchronous. I'll replace the blocking wait with a timer function that takes a delay and a completion callback, defaulting to QTimer::singleShot parented to this. Once the wait no longer blocks, things can happen during it, so I need to track state. A pending flag marks the wait, and a counter numbers each scheduled restart. The callback does nothing unless both still match when it fires, so a stale timer cannot restart a loop that has since been replaced or cancelled. A cancel routine clears the flag, bumps the counter, and updates the play button to the player's real state. playLoopButtonClick and playFullVideoButtonClick call it before they touch the selection, so a new loop starts now and not when an old wait ends. The play button in TransportControls treats a pending restart as playing: it cancels the restart and pauses. So in ActiveMovie1PlayStateChange the play button must show "playing" while a restart is pending, even though the player is paused.

To break the dependence on the form, I'll pass in the MediaPlayerControl and a narrow LoopView interface. The view exposes the start and end digits, a way to clear the playing-bookmark marks, showing loop mode, showing the loop/full indicator, showing the play state, and giving focus to the sink. The colours and texts that are hardcoded here move behind that view. The sender checks that compared against m_form.playLoopButton and playFullVideoButton become objectName comparisons, since I no longer hold the buttons. focusIfSender becomes a small local helper. The clip-open reset that ClipLoader did inline (clear boxes, clear selection, seek to 0, indicator to full, flags off) becomes a single call here that also cancels any pending restart. ClipLoader and TransportControls get the same player-plus-view treatment, and TransportControls reads the box digits through LoopControls.

For partly filled boxes, the idea is that they hold no time, so they are refused and never guessed. In playLoopButtonClick, after the empty-start check, I'll refuse when start is not in full digit form, or when end is non-empty and not in full digit form. I'll use the digit-form check that TransportControls also relies on, which probably sits with the time-code helpers. In TransportControls' resume path, a partly filled box means the loop keeps the selection it already had, rather than being cleared.

Edge cases: the play-all path in ActiveMovie1PositionChange does not wait, so it stays as it is. WaitingForLoopRestart is still set during the pause, so further position changes are ignored until the player reports playing again and gets seeked back to SelectionStart. Cancelling when nothing is pending should do nothing, so it does not bump the counter or redraw the button needlessly.

Tests should drive the real event loop instead of the injected wait. Run a continuous loop from 000105 to 000129, step until a restart is pending, and check that it then restarts by itself. Pressing play during the wait should cancel it and leave the loop paused. Starting a new loop or the full video during the wait should cancel the old restart. A half-typed box should be refused with the partly-filled message. Test helpers should find the boxes and buttons by object name.